A broken delay-load import directory currently fails the whole image walk. The regular import records and the import hash are lost over a defect in a directory that the hash does not use. A broken delay-load directory should fail only itself. The import records and hash should stand, and the delay-load directory's own failure reason should be reported beside them, the same on both reading layers.

Among other checks, the fuzz check CheckImageImports does three things today. It compares the two layers, block-wise and in-memory, on layout, imports and delayImports. It insists that a failed walk leaves no records. It ties the hash to whether the import directory gave records. Once the reader keeps the import directory's result and records a separate delayImportsFailure on ImageImports, this harness has to enforce the new field as well. Otherwise the two layers could disagree on the delay-load reason without anyone noticing. So I fold inBlocks.delayImportsFailure != inMemory.delayImportsFailure into the existing "gave other records" comparison rather than adding a separate message. I also add an invariant: when the overall walk fails (memoryReason is not None), the delay-load reason must be None. A whole-image failure should leave nothing behind, including a side reason. I update the comment above the function to match.

Elsewhere the Python binding's tuple gains the delay-load failure number, and the unit tests move the delay-load cases out of BadInputGivesAReason into their own test. That test should pin down three things on both layers: the import records survive, the records before the broken descriptor stay, and the reason matches.